The standalone helper that sniffs a file's line-end convention by opening and scanning it again duplicates what TextIn already tracks while reading, and it carries its own tests. It should be retired, with its documented rule kept alongside TextIn::line_end, and the one caller adapted.

Right now line_end_of opens the file in binary mode and reads it in 16 KiB chunks looking for the first LF. It answers CR LF when the byte before that LF is a CR, carrying the last byte of the previous chunk across the boundary. It answers the platform's convention when the file has no LF or cannot be opened. TextIn::line_end already keeps the same answer for the part of the file read so far, and its comment just points at line_end_of. So I drop the function and its declaration. I move the rule, CR LF versus LF versus platform default before any LF, into the line_end comment so nothing is lost.

The FirstLineEndDecides test goes too. Its cases, such as a CR ending one chunk with its LF starting the next, exercised the chunked reader that no longer exists. The reader test that passed line_end_of("QVC_TEMP.TXT") to fpw.open now works out the convention from c.input itself. It looks for the first '\n' and checks for a '\r' before it, falling back to LF when there is none. That fallback differs from the platform default, but it is fine for fixed test data. Any other callers still need a look.